Our GUI tests wait on conditions with hang-guard timeouts scattered as literals: 60000 in one place, 120000, 20000 or 30000 in others, and one bare QTRY_VERIFY on its default. A loaded machine can exceed the short ones and fail spuriously. We want one shared bound against hangs, used everywhere.

In the images test, watchFrames defaults its timeoutMs to 60000, and truncatedAnimationStops waits up to 120000 for the box to stop animating. Both limits are only there to stop a hung test. They are not real expectations, since each wait ends as soon as its condition holds. The other test files show the same pattern with different numbers, so a wait that passes comfortably in one file can time out in another under load. I will replace each literal with a shared kHangGuardMs constant from a common HangGuard header. The filter bar test already had its own local settleMs, which I drop in favour of the shared constant. I prefer this to tuning each number, because the bound never shapes timing-sensitive assertions.

This file needs the header to be reachable. I still need to check whether its includes bring it in, and add it if not. Existing tests are enough to check this. They should still pass, and they should fail only on a real hang.